The file-loading tests still record dialog questions, queued answers and beeps through the old data-hooks globals. Those should move to the shared modal-dialog test fakes, so that all suites inspect and drive prompts in one place and old state cannot leak between cases.

The version-question test loops over cases and over big and little endianness. Each pass calls ResetDefaults_DataHooks, loads a tree image, and then checks Questions_DataHooks: it must be empty when no question is expected, and otherwise hold exactly one entry with the expected text and yesIsDefault flag. The sibling suites (stim, pulsed, convert, tree repair) use the same globals. They also queue answers through Answers_DataHooks and read Beeps_DataHooks. I am replacing these with the shared dialog fake. Forget clears its state, Asked_Test() returns the recorded questions, and answers are queued with QueueButton_PModal or QueueChoice_Test. I am doing the whole set of suites together so no test stays on the old hooks.

Here, only the reset call and the reads of the recorded questions change. ResetDefaults_Hooks stays, because it still clears the other hooks. The assertions should keep the same meaning: the question count, its text, its default flag, and that the default answer alone decides whether the load returns 0. I should check that Forget also clears anything queued in the previous iteration, so nothing carries over between the little and big passes.